The per-byte mask blend, where each output byte takes one of two source bytes depending on a 0/0xff mask, is written out as a plain scalar loop in several transitions (the blind mix and the stripe fills). These loops run once per row, so this work goes unvectorized. It should go through the shared vectorized loop table like the other inner loops.

Today BlindMix computes (dr & ~m) | (sr & m) byte by byte with __restrict pointers. The stripes code does the same in its selectRow helper, and its top/bottom branch XORs the mask with a flip byte before blending. None of these use the Loops table, which already holds vectorized alphaMix and alphaThresh. I want a select entry in Loops with the contract d[i] := m[i] ? b[i] : a[i], where m is 0 or 0xff. d may alias a or b, because BlindMix and the stripe top/bottom branch blend in place into the destination row. Dropping __restrict covers that aliasing.

The top/bottom flip no longer needs its own loop. I swap the a and b arguments instead: select(dr, br, dr, m) for top and select(dr, dr, br, m) for bottom. The vector implementation loads full chunks before storing and ends with a scalar tail. Tests should check in-place aliasing on both sides and lengths that are not a multiple of the vector width. The result must match the old scalar formula.